Publishing a file whose bytes changed costs two looks at its name. The first looks to see whether the same bytes are already there. The second is an lstat to see whether a directory this run needs stands at that name. Over thousands of phones the second look is mostly wasted. The first look should already tell us when no directory can be there.

Today the compare helper in the header, file_holds_at, answers only yes or no. Publisher::publish asks holds() first. When that is false, draft() always lstats the full path to rule out a directory on the way. The openat in the compare already learns more than it reports. ENOENT, ENOTDIR or ELOOP, or a successful open of something that fstat says is no directory, means no directory stands there. So I am turning the boolean into a three-way answer: same bytes, surely no directory, or maybe a directory. Failed opens with other errors, failed fstat and real directories all count as "maybe", so the lstat check still runs for them. I keep file_holds as a thin wrapper that compares against same bytes.

Publisher's holds becomes find, and it passes the answer on into a make_draft. draft() itself passes "maybe", so it keeps its full check. The fallback when the root cannot be opened has to use AT_FDCWD with the full path. Other callers of file_holds_at probably need a look. Tests should pin down the result for each case: a missing name, a symlink, a FIFO, a directory, a differing file and an identical file. They should also check that a directory on the way still blocks the draft.